In the trend print preview, each legend entry shows the default plottable icon (a short line sample) and colours only its text by the series. A print reader can hardly match the entries to the curves. Each entry should carry a solid 13×13 square filled in the series colour, with nothing of that colour spilling below it.

At present ShowPrintDecor, when it turns the print decor on, moves the chart's legend into a new bottom row. It fills by columns first, wraps at 8, and sets the icon size to 13×13. It then walks the existing items and recolours the text of each QCPPlottableLegendItem to its plottable's pen colour. The icon itself is still QCPGraph's own legend drawing, which paints the line style in that small rect rather than a filled block. So the colour key is thin and hard to read on paper. Setting the icon size alone cannot fix this, because the plottable decides what gets drawn inside it.

I will clear the legend and rebuild it from cDataCurve's graphs. Each entry becomes a custom legend item, declared in a new header, that paints a filled square at a shared size constant equal to 13. The text keeps the pen colour. Rebuilding from the graph list, instead of swapping the icon on each existing item, keeps the entries in graph order. It also avoids relying on which items the legend happened to hold. I still need to check that hiding the decor afterwards does not leave the chart in a worse state. The test renders the chart to a pixmap inside the preview hook. For each item it counts pixels in the series colour within the 13×13 square at the item's top-left, and subtracts any found in the row two pixels below the square. It expects exactly 169 for both series.